During a batch conversion the progress panel shows elapsed time and percentages, but not how long the rest of the batch will take. Users want a "Time left" estimate for the whole batch, based on how fast the conversion has gone so far, so they can judge when it will finish.

Today the batch run only passes on the elapsed text and the file and total percentages. The remaining time has to come from a wall clock started when the batch starts. It also needs the media seconds done so far: the lengths of finished rows, plus the current row's share from its file percent. I would rather work from media length than from row counts, because a batch mixes short and long files. The speed so far is media done divided by wall time. The time left is then the media still to do divided by that speed, rounded up so the estimate never reaches zero early.

I want this as a pure function of total, done and wall seconds, returning an optional, so it can be tested without encoders. There are cases where no estimate makes sense, and these should return nothing: nothing encoded yet, unknown lengths where the total is zero, and too little wall time, such as half a second, for a meaningful speed. If more media is done than the lengths claimed, the result is zero, not negative. The test should pin down these cases, plus the exact rounding: 45.5 of 60 seconds in 7 seconds gives 3.